The native test module can drive the permutation kernel directly, but there is no matching way to drive the moderated kernel. The only way to see what it computes is through the library's feature testing, and that reports the moderated F only when there are three or more groups. Tests therefore cannot put the moderated F for two groups next to the two-group moderated t, and cannot check the moderated t, the prior estimates and the F degrees of freedom together on small inputs. Tests need direct access, exposed by a function in the test module, to the moderated fit's statistics for any number of groups, with the legacy, trend and robust options.

Right now this test-support module exposes a single native function, permutation_t_test. It exists so the permutation kernel can be run on short runs of the same random stream and compared with the library. The moderated kernel has no such entry point. Its statistics only reach Python through test_features, which reports the moderated F only for three or more groups. That means nothing can compare the two-group F against the moderated t, even though the F equals t squared when the fit has a single contrast. I want a second function, moderated_fit(values, groups, n_groups, legacy, trend, robust). It will call md::moderated_fit directly and return a dict with t, df_total, F, f_df1, f_df2, s2_prior and df_prior.

For input, I coerce values to contiguous float64 and groups to contiguous intc with numpy.ascontiguousarray, then acquire both through pyapi::buffer with PyBUF_ND. I chose this over hand-checking strides and dtypes because the kernel's fit_input takes raw pointers, so the memory has to be dense anyway. The three flags go through PyObject_IsTrue, so any truthy object works. legacy maps to estimate::classic, and otherwise estimate::automatic is used. Shape checks come before the fit: values must be 2-D, groups 1-D with one entry per column, and n_groups at least 2, because k = n_groups - 1 would otherwise underflow as a size_t. I also check for a PyLong_AsSsize_t error before the shape check, so a non-integer n_groups raises its own error rather than the generic ValueError.

The fit itself runs inside pyapi::without_gil. The buffers stay valid because values, groups and the buffer objects outlive that block. I resize every output vector inside the lambda. logfc, stdev_unscaled and t have rows*k entries, and the per-row outputs have rows entries. logfc, stdev_unscaled, s2, df_residual, amean and s2_post are filled but not returned. The kernel wants them, and exposing them can wait until a test needs them. A non-ok status becomes a ValueError that includes the status number, so a failing test shows which stop it hit.

On output, array_of copies a contiguous double range into a new numpy float64 column through frames::output_column. That is why the columns header is now included. t comes back flat and is reshaped to (rows, k), so for two groups it is (rows, 1), which lines up with F by row. f_df1 is a single integer from out.f_df1. Every entry is built first and checked when it is inserted into the dict. If one is null, the pending Python error propagates, and ref cleans up whatever was already built. If shape fails, ts stays empty, and the loop returns nullptr with shape's error set.

The function_spec gets an entry with legacy, trend and robust defaulting through pyapi::false_default, and the module header comment gets a paragraph describing the new call. I should check that false_default exists in the pyapi headers as a function returning a default, and that output_column's constructor, data() and take() match how I use them. kernels/moderated.hpp also has to expose fit_input, fit_output, status and the estimate enum under those names.

Tests should pin down several things. For two groups, F should equal t squared row by row, f_df1 should be 1, and f_df2 should equal df_total. For three groups, F should match what test_features reports. Switching trend and robust should change s2_prior and df_prior as the library does. Mismatched group lengths, a 1-D values array, and n_groups of 1 should each raise ValueError.